When the production window refuses to start because no image is loaded, the reason it gives is simply whatever the status line happens to show at that moment. If something else has since written to the status line, the operator gets an unrelated message instead of the real reason, such as no file, unreadable, damaged or no device. The refusal should always name the actual image problem.

Today `ShowImageState` turns an `ImageState` straight into a `SetStatus` call, and nothing keeps the state itself. `RefuseStart` recovers the reason by reading `status_->text()`. That only works while nothing else has written to `status_` since the image was shown. `SetStatus` is a general setter, and `ReloadImage` already bypasses `ShowImageState` in the loaded case to say `ImageReloaded`. So the label and the image state can drift apart, and the refusal would then quote stale or unrelated text. I want the window to remember the last image state in `imageState_`, defaulting to `NoFile`. I also want a const helper that maps a state to its text, so that both the status line and `RefuseStart` use it. I prefer this to caching the label string, because the text comes from one source and `RefuseStart` stops depending on the label at all.

In the helper, `Loaded` breaks out of the switch and falls through to `ProductionReady`, while every other listed state returns its own text. That also gives the function a return path for any value the switch does not list. `ReloadImage` now always goes through `ShowImageState`, so the state is recorded, and it then overrides the label with `ImageReloaded` when loading succeeds. The `Unreadable` text is rebuilt from `image_.Reason()` at refusal time. That is fine as long as `image_` has not been reloaded without updating the state. Any other place that loads the image without calling `ShowImageState` still needs a look. A test should put the window in a failing state, overwrite the status line with other text, try to start, and check that the refusal names the real image problem. It should also cover reloading into a bad file and the `NoFile` default.